The random-kill history test only checks after all kills are done that the account was never fully indexed. That does not show which kill, if any, let the first index finish. It also leaves slow or unlucky runs able to finish indexing between kills. The test should catch that promptly and report the offending kill.

Right now each iteration spawns the probe, sleeps 150 plus up to 349 milliseconds, and lets Spawned's destructor SIGKILL it. Only after the loop does the test assert that Indexed(accountId_) is false. If one run gets far enough to finish the first index, the failure appears once, at the end, with no hint of which iteration caused it. The later kills then no longer exercise interruption of the first index at all. The window is also generous enough that a fast machine could probably complete indexing inside it.

I'll shorten the sleep to 80 plus up to 199 milliseconds so kills land earlier. I'll move the assertion into the loop, after the sleep, with the kill number streamed into the message. The comment moves with it. The point of the test is that every kill interrupts the first index, so checking each iteration states that directly. The final count printout and the --until-indexed run stay the same.